Several sources, including this print benchmark, do not match the project's formatting style. In the include blocks, "support/bench_context.h" comes first, ahead of headers that sort before it. Some long call and string-concatenation lines also wrap in a way the formatter would not produce. Running the formatter over the tree therefore churns these files. They should be brought into line so formatting checks pass cleanly and later diffs show only real edits, with no change in behaviour.

In this benchmark the local includes are "support/bench_context.h", "draw/sheet_print.h", "shell/context.h" and "shell/data_folders.h", in that order. The first one breaks alphabetical order. The fix is to move it to the end of the block, not to give it a group of its own, because the other benchmark files put it at the end of a single sorted block too. Two statements are also wrapped differently from what the formatter produces. One is the long string concatenation that builds each question line in Sheet(). The other is the ctx.folders = quillo::MakeDataFolders(...) call in PrintHundredQuestions. I'll rewrap both so the formatter leaves them alone. The tokens and the string pieces stay exactly the same, so the built question text and the folder paths don't change.

The same cleanup probably needs doing in the other benchmark sources that include bench_context.h. Some of those also have "setup/login_state.h" ahead of "settings/settings_store.h". A few non-benchmark files with similar wrapping or include ordering probably need it as well, including the picture tool and the sheet print tests. No new test is needed, since behaviour doesn't change. The check that matters is that the formatter reports nothing for these files afterwards and that the benchmarks and tests still build and run the same way. The one edge case is reordering headers that might depend on include order. These are self-contained project headers, so moving bench_context.h last should be harmless, but the build will confirm it.